The relay treats any process running the installed native host binary as the browser bridge, even when a script or some other program launched it. It should count as the native host only when a browser listed in the bridge's registration started it. Otherwise it should be reported as another program, with the name of whatever started it.

Today identify_peer reads SO_PEERCRED. A peer of another user becomes Other("unknown process"). For a peer of the same user, it hands the socket's program path to identify_program, which compares it with the hook, native host and own executable paths. So the only test for the native host is which file is running, not who launched it. I want to also check the parent: take the parent's program file and compare it exactly with the browser programs from the native host registration under the data dir's native host folder.

I'll put the decision in a pure function, native_host_started_by(program, parent, browsers), declared next to identify_program so it can be tested without real processes. identify_peer only gathers the inputs, and only when identify_program already says NativeHost. The parent lookup and the registration reader in the platform layer probably need adding or checking. If the parent is unknown, or there is no data dir (so the browser list is empty), the peer falls back to Other with the text "program (started by …)", using "unknown process" when the parent is missing. Tests should cover four cases: a listed browser parent, an unlisted parent (checking the exact Other text), a missing parent, and an empty browser list. The header needs <vector> and an updated comment on identify_peer.